The window size cache gets slow for the main canvas once many preview pixmaps have registered sizes and were never freed. Each lookup for the canvas walks past all those stale entries. A drawable that was just looked up should be found quickly next time. No record may be lost or duplicated, and each record must keep its own size.

The cache is a singly linked list headed by window_size_list, with each WindowSize record holding a window and a next pointer. get_window_size walks this list until it finds the drawable. Entries for preview pixmaps pile up because nothing removes them. The canvas, which is looked up on nearly every redraw, probably ends up deep in the list, so each of its lookups walks past the dead entries. I could add eviction or a hash table. Eviction would drop sizes that may still be needed, and a hash table would change the window_size_list structure that remove_window_size and the existing tests walk. Moving the found record to the head on each successful lookup is the smallest fix that makes the hot drawable cheap to find.

The unlink has to cover three cases. If the record is already at the head, nothing moves. If it sits in the middle or at the tail, the predecessor's next pointer has to be patched before the record is relinked at the head. A test should register the canvas and then a hundred previews. It should check that a lookup puts the canvas at the head, and that a second lookup puts the new drawable first with the canvas right behind it. It should also check that the canvas still reports 900 as its width and that the list still holds exactly 101 records. Finally, removing every drawable has to leave the list empty.